The skill-effect and damage code is full of bare numbers. The switch statements and comparisons test skill ids as 0, 1, 8, 11, 2, 9, 3, 6, 12 to 15. Accessory checks compare against 11 and 0. Every blend reset passes a literal 255. A reader cannot tell which skill plays the mace-hit sound, or which accessory doubles damage, without cross-referencing the skill table by hand.

The wanted outcome is that these checks read by meaning, using the same names the skill table, pickup and effect code use, so they cannot silently drift apart. Game behaviour must not change.

Right now `draw_skill_effect` switches on `skill_id` with cases 0, then 1/8/11, then 2/9. Case 0 draws the additive glow. Cases 1/8/11 spawn and update sparkles. Cases 2/9 draw the strip under the player. `draw_skill_aura` branches on `skill_id == 1` and `== 8`. `damage_enemy` picks a hit sound by `kind`: 3 and 6 play `se_mace_hit`, 12, 13 and 15 play `se_k_z2`, and 14 plays `se_k_zc`. It then doubles damage when `accessory == 11` and `sp > 10`, and adds a quarter when `accessory == 0`. Every blend reset after additive drawing is written `SetBlendMode(..., 255)`. None of these numbers explains itself. The real meaning lives in the skill table's row order and in whatever defines the accessories.

The skill table is being moved to named ids in the same effort, so this file should use exactly those names. The case labels map as follows: 0 is `skill_heal`; 1, 8 and 11 are `skill_power`, `skill_aura` and `skill_reach`; 2 and 9 are `skill_haste` and `skill_haste_2`; 3 and 6 are `skill_sweep` and `skill_blast`; 12, 13 and 15 are `skill_rising_cut`, `skill_upper_cut` and `skill_dive`; 14 is `skill_dash_shot`. I have to read each mapping off the table's row order carefully. A wrong name here compiles fine and quietly moves a sound or effect to another skill. Accessory 11 is the one the treasure code grants for `pickup_equipment_11`, so it becomes `accessory_sp_strike`. Accessory 0 becomes `accessory_keen`. I need to confirm that the enumerator's value really is 0.

For the blend alpha I'm introducing a single name, `alpha_opaque`, for the 255 that restores normal drawing. I'm not turning every alpha into a constant. The 128, 200, 48 and 30 values are per-effect tuning, and naming each one would add noise rather than meaning. Only the "back to fully opaque" value is repeated everywhere with one intent. The other files already use `alpha_opaque` in the same role, so this keeps them consistent.

I could use a scoped `enum class`. But the values are stored and compared as plain ints: `skill_id`, `kind`, `accessory`, `accessory_owned[...]` indexing, and the table's first column. A scoped enum would force casts at every one of those sites. Plain enumerators or `constexpr int`s keep the switches and comparisons working unchanged. One thing still needs a look: the case labels must be integral constant expressions, and no two names may share a value. Otherwise the switch fails to compile, which is actually a useful guard here.

Edge cases are limited to value identity. `skill_dart_shot` is 20 in the table and isn't referenced in this file. The `default` branches stay as they are, so unknown ids still do nothing. `bright_full` and the effect-type names belong to the neighbouring files and don't affect this one. I'll grep for any remaining literal skill or accessory ids here, such as in `damage_gimmicks_in` or the shot updaters, that I might have missed.

The test should pin down that behaviour is identical. Static assertions can tie each name to its old number: `skill_heal == 0`, `skill_power == 1`, `skill_aura == 8`, `skill_reach == 11`, `skill_sweep == 3`, `skill_dash_shot == 14`, `accessory_sp_strike == 11`, `accessory_keen == 0`, `alpha_opaque == 255`, and so on. A behavioural check could run `damage_enemy` with each kind and confirm the same sound is requested. It could also confirm that accessory 11 with `sp` above 10 still spends 10 sp and doubles damage.